Several decoder files each carry their own private helpers for reading 16- and 32-bit big- and little-endian values, with different names and duplicated bodies. These should be one shared, consistently named set, so that byte-order reading is written once, reads the same everywhere, and cannot drift between files.

In this file, an anonymous namespace holds big_endian_32 and little_endian_32, assembled byte by byte from a pointer. The PNG decoder has its own big_endian_32, and the WebP decoder has its own little_endian_32. The header-sniffing code uses shorter names (be16, le16, be32, le32, be64, le64). They are all the same arithmetic under different names. I plan to move them into one shared header, decode/byte_order.hpp, and include it wherever they are used. I am keeping the longer names, so callers here and in the PNG and WebP code stay as they are, and only the header sniffer gets renamed to big_endian_16, little_endian_16 and so on.

The shared functions must not clash with any local definition that survives. They probably need to be inline or constexpr in the header, so linking stays fine when many files include it. The 64-bit versions go there as well if the sniffer still needs them. A small test should fix the byte order of each width on a known buffer, for example the "IHDR" tag read big-endian.